The executable-name matcher for velmor-registry treats the version part loosely. It should accept exactly what a semantic version allows, including pre-release and build metadata. It should reject malformed versions such as leading zeros, empty identifiers, extra components, a doubled "v", or a doubled separator. Otherwise stray files count as the command.

The matcher takes the command name and allows an optional version, then an optional platform suffix such as linux_amd64, plus an optional ".exe". Existing cases accept forms like "velmor-registry_1.4.0_linux_amd64" and "velmor-registry-v1.4.0-linux-amd64.exe". Matching is case-sensitive, and other architectures and OSes are rejected. The version part probably doesn't follow semver's grammar closely, so I want it to. A pre-release is dot-separated identifiers of alphanumerics and hyphens, so "rc-" is legal and "rc--linux-amd64" must still match. A numeric identifier may not have a leading zero ("01" fails), but "0a" is alphanumeric and fine. Build metadata follows "+". Empty identifiers ("rc..1"), a fourth core component, "vv", and a doubled "_" separator all fail.

The hard part is the boundary. A pre-release may contain "-", and the platform separator may be "-" too, so the version pattern has to leave room for a platform suffix to match after it. In "rc--linux-amd64" the identifier is "rc-", and "-linux-amd64" is the platform. Tests should pin each of these edge cases.